Several things about a packaged firmware write still go wrong. The result message should come from the dialog itself, not from the background write. A package named with an upper-case ".BIN" should unpack like a lower-case one. A path whose only dot is in a folder name should be refused as an unsupported format. While the image is being written, its plainly named unpacked file should no longer sit in the run folder. Images that an archive unpacks read-only must be cleaned up like any other, with nothing left to delete at restart.

The write-run end-to-end tests already cover the main path: a package is picked, the device is plugged, Write is clicked, and the box reads "Write successful" with the right image flashed. Other tests cover tagging cases like V10 not being taken for V1, picked images written in place, and a table of refused runs. None of them checks which thread shows the result. None covers how the extension is matched, what the run folder holds during the write, or what happens to read-only files coming out of 7-Zip. Those are the gaps I want to close, together with the tool behaviour behind them.

The result box is the easiest to check. I compare the thread that owns the dialog with the thread that owns the box, using GetWindowThreadProcessId on both. If the worker shows the box itself, the two differ. So the worker probably has to hand its outcome back to the dialog, which then shows it. That also fits the existing expectation that the Write button is already enabled again when the box appears.

For the extension, the tool probably looks for a dot anywhere in the full path and compares it case-sensitively. I want the check to use the file name's own extension, matched without regard to case. One test copies the package to FIRMWARE.BIN and expects a normal write of fw_V1.img. The other is a new refused case, "firm.bin\firmware", which must give "Unsupported firmware format." For that case the refused-run setup has to create the parent folder before writing the dummy bytes. I do that with CreateDirectoryW on the part of the path before the last backslash. The other cases have no backslash in their names, and their folder already exists, so the call does nothing harmful for them.

The unpacked image should be moved aside right after its copy is made, before the worker starts, so the plainly named file never sits there during a slow write. To observe that, I plug a device that upgrades in 3000 ms. I wait for the progress control to show, then find the run folder under the workspace base. It is the one holding sub\fw_V2.img, since decoy folders hold only one image each. In it, fw_V1.img must be gone, and exactly one entry must start with "fw_" and be 39 characters long. I only pin that name length, not how the name is made. After that the test waits for the success box and closes the tool normally.

Read-only images need care. 7-Zip keeps the attribute, so plain deletion fails, and the file probably ends up scheduled for deletion at reboot. The fix belongs in the workspace deletion helper. It should clear the read-only attribute only for paths inside the workspace. A user's own read-only file elsewhere must stay untouched, and a path that climbs out with ".." must not count as inside. A unit test next to DeleteFileWithRetry pins both sides. The end-to-end test packs the images read-only and records the pending deletion list first. After the write, the workspace base must be empty and the pending list unchanged once the tool exits.

I reset the attributes of the source tree right after packing, before asserting on the pack result, so the temporary folder can always be cleaned up. Every new write-run test that plugs a device ends through CloseAndExpectExit, so a stuck worker or a box left open shows up as a failure rather than a hang.